The meter editor's save handler and the meter import each copy fourteen fields, one by one, from a meter record into a separate field set before running the same validity check. The two copies can drift apart. Both should check a whole meter record through one shared path.

In btnSaveClick, once the required-data checks pass, I build a PmMeters::MeterFields from the record m, assign every field from meterType to targetStart, and call checkMeterFields. Run::meters in the importer does the same copy. If someone adds a field to MeterRecord and MeterFields, both copies have to be updated. Missing one would quietly leave that field unchecked in the editor or in the import. I'm putting the copy into an overload of checkMeterFields that takes a MeterRecord. It is declared next to loadMeter and just forwards to the MeterFields version. Both callers then pass m directly.

I'm keeping the MeterFields overload rather than making the check take only a MeterRecord. It already exists, and other code may call it with partial data, which I still need to look into. Nothing should change in behaviour, because the same fourteen fields go to the same check and the refusal key and field are handled as before. A test should give the record overload an editor-style record that is refused, plus a valid one, and confirm it returns the same FieldRefusal as the hand-filled MeterFields.